The archive list's linking and reservation calls report their result as a bare status code, while the loaders are moving to results that carry the failure, and its explanation, with them. The archive tests still compare those calls against plain status values, so they no longer line up with what the calls return. The tests should keep checking the same things as before. Successful links must still succeed, and the wrong source, an out-of-range entry and an impossible reservation must still be refused with programmer_error or out_of_memory.

Today link_entry, link_archive and reserve_entries return a Status, and the ArchiveList tests compare that directly against Status::ok, Status::programmer_error or Status::out_of_memory. Those functions are switching to return an Outcome from base/expected.h. On success it is empty, and on failure it is a Failure carrying the status. So the test comparisons no longer typecheck as written and need to go through the result instead.

In the linking test, only success matters, so I assert on the result's truth value. That covers each mod step, whether it is a whole-archive link or a single entry picked by digit. The initial game link I check with `.status()` against Status::ok. The status accessor probably reports ok for a successful result, though that still needs a look in the expected header. The refusal test has to keep pinning the exact reason. I read `.status()` on each failure and compare it to programmer_error in three cases: an entry index past the end of the source (index 2), an entry of a source owned by another list, and a whole archive from that other list. I compare it to out_of_memory for a reservation of SIZE_MAX / 2 entries. The check that out.links stays empty after the refused calls stays as it is, since link_entry returns before touching links when ownership or bounds fail.

Other tests that call these functions, such as the folder-load tests, need the same treatment, and their reporter arguments may change along with them.